Whenever the program asks for a colour, it opens Qt's stock colour dialog. The program has its own colour window, and that is the one it should show. Callers should still get the same optional result, and Qt's dialog should remain the fallback when nothing else is set up.

Today the real dialog service's PickColor always calls QColorDialog::getColor with ShowAlphaChannel, parented to the active window. It returns nothing when the colour comes back invalid. Nothing in that path can reach the program's own colour window. That window probably lives in a UI layer this dialog code shouldn't depend on, so I don't want to include it here directly. Instead I'll keep a function-local static std::function with the signature (initial, caption) → optional<QColor>, and expose a setter declared in the header. PickColor uses the stored picker when one is set and otherwise falls back to the Qt dialog unchanged. I'm not swapping the whole DialogService through SetDialogs, because only this one method needs to differ.

Setting an empty function restores Qt's dialog, and the header comment should say so. The header also needs <functional>. Whoever owns the colour window still has to register it at startup. A test should set a stub picker and check that PickColor returns its result, including nullopt, with the initial colour and caption passed through. It should then clear the picker.